When a statement that binds secret values fails for a reason that has nothing to do with those values (a lost connection, refused rights, a missing table or column, a reached connection limit), the server's wording is withheld from the log and the error anyway. The reader then can't tell which login, table or limit was involved. Keep that text for such failures, while still hiding any value a column refused, whether quoted whole or in part.

Today `withoutSecrets` handles a clash through the key's own secret flag. For any other error, once `s.secret` is non-empty, it hides the text as soon as that text contains a single or double quote. Searching for the secret value itself is not enough: the server may quote only its first bytes or an escaped form, so a blanket quote test is what catches those. The cost is that session, rights and schema errors also quote things, but they quote names such as a login, a table or a column, never a bound value. So they lose exactly the detail that explains them.

Rather than loosening the quote test, I will add a helper, `quotesNamesOnly`, that lists the native codes of failures which quote only names. Those are 1040, 1203 and 1226 for connections; 1044, 1045, 1142, 1143 and 1227 for rights; and 1146 and 1054 for the schema. Anything else falls back to the existing `isConnectionLost` or `isConflict`. A missing or non-numeric code reads as 0 and keeps the old hiding unless `isConnectionLost` or `isConflict` holds. The quote test then runs only when the error is not of that kind, and the clash branch stays as it is. The header comment on `withoutSecrets` needs to say that such failures keep their text. Tests should keep a value error (1292 quoted whole, 1366 quoted in part as escaped bytes) hidden when bound as a secret and shown when bound in clear. One of the listed codes, say a missing table, should probably be pinned as keeping its text even with a secret bound.